When the custom app bar rebuilds, for example when search is toggled or the caller sets options, more than once in a single turn, its old content rows stay in the bar until the deferred delete runs. The bar grows, and the page content is pushed down. Only the current bar content should be laid out.

Today `CustomAppBar::rebuild` detaches the reusable widgets and the leading widget, then calls `deleteLater()` on `_content`. Until the event loop runs, that old content is still a child that is shown and placed in the layout. The stretch item that follows it also stays. Every further rebuild in the same turn adds another row, so stacked rows push whatever sits below the bar downward. My fix empties the layout at once by taking each item out and deleting it. Then, instead of a bare `deleteLater`, I hide the old content, drop its parent and defer its delete. That removes it from the widget tree right away, so `findChildren` no longer counts it. It also stops it painting during the gap.

The same deferred-delete trap appears in other rebuild and replace paths: backup screens, the API status view, the mouse region and `clearLayout` itself. I will route those through the shared helper too. A test should rebuild the bar several times before processing events. It should then check that only one `CustomAppBar` remains and that the scroll area starts near the top, under a small bound.